The platform message-box call takes the message text before the title, which is the reverse of QMessageBox's own (title, text) order. This makes callers easy to get backwards. The parameter order should match Qt's convention. The platform code should also live in the project's own namespace rather than the global one.

Today Platform::messageBox, with its QtPlatform and ScriptedPlatform overrides, takes (owner, text, title, icon, buttons, defaultButton). Inside, QtPlatform builds QMessageBox(icon, title, text, ...), so the seam flips the order that Qt uses. Both arguments are QString, so a caller who follows Qt's habit and passes them the other way still compiles, and the error shows only as a swapped dialog. I want the seam to read (owner, title, text, ...). Both are still plain QStrings, so the compiler will not catch a call that gets missed. That means every call site has to be swapped in the same step: CopyBackupFile, reportFailures, FrmCode::reportFailure, FrmkLID::Command1_Click, and probably others that I still need to find.

In ScriptedPlatform I only rename the parameters. I still need to check that the recorded Interaction stores title and text in the right fields, because tests that assert on recorded text would quietly pass the title through otherwise. I am also wrapping the platform files in namespace velmora, along with the callers. A test should script a message box and assert that the recorded title and text match what the caller meant.